Turning the literals of a large batch of INSERT statements into parameters costs more than it should. Each statement gets its text scanned through QString indexing, the shape built by repeated appends, and every quoted value copied into a fresh string even when nothing in it needs unescaping. On big imports this per-row overhead adds up. The rewrite should do less work and allocate less per statement while producing the same shape and values. The values must stay correct even after the caller changes or drops the statement text it passed in.

Today FindValues walks the statement one QChar at a time, skipping quoted literals, and compares a six-character slice case-insensitively wherever it meets a V. InsertLiterals then reserves the shape string, appends the prefix, and grows it with `+=` for each item. Every quoted literal becomes a QString built with `mid`, and then gets a `contains` check and possibly a `replace`. Each unquoted item is trimmed and compared to "NULL" with a case-insensitive QStringView compare. None of this is wrong, but for an import running row after row it means several allocations and a lot of indirect character access per statement.

My plan is to read the characters directly through a `const char16_t*` taken from `constData()`. I avoid `utf16()`, which can copy a string it does not own. For the keyword search, the column list before VALUES rarely holds a quote. So I find the first single or double quote with the library's fast `indexOf`, and before that point I only test the `indexOf` hits for 'V' and 'v'. I keep the earliest that is a VALUES word: no letter or digit right before it, and none right after the six letters. Only past the first quote do I fall back to the literal-by-literal walk. The word test compares against upper-case ASCII by clearing bit 0x20. That only equates each letter with its lower-case twin, so no other character slips through. The same trick serves the NULL check.

For the shape, I size a buffer once and write into it through a pointer. The prefix through the opening parenthesis comes first. After it, each item with its separator becomes at most "NULL, " or "?, ", which is never more than one and a half times what the item took in the list. So `i + (size - i) * 2` is a comfortable bound, and I truncate to the written length at the end. Trimming an item becomes a backward scan for characters at or below space, which matches the existing IsSpace rule rather than Unicode whitespace.

The larger saving is in quoted values. EndOfQuoted can report whether it met a doubled quote. When it did not, the value can be `QString::fromRawData` pointing into the statement, with no copy; only literals with doubled quotes get a real string and the replace. Raw data is only sound while the characters live, though. So ParameterisedStatement gains a `source` field holding the statement, and SearchLiterals sets it too for consistency. Because QString is implicitly shared, holding it costs nothing. If the caller later writes to its own copy, that copy detaches and the values keep seeing the original text. The header comment on the new field has to explain this lifetime, since anyone who copies values out and then discards the statement would otherwise be surprised.

Edge cases to keep: a VALUES inside a quoted column name, a VALUES that is only part of a longer word, an unterminated quote, an empty or oddly cased NULL, and anything after the closing parenthesis. All of these must still return nullopt or skip exactly as before. The encoding side is probably being reworked to avoid per-row allocations as well, but that is separate from this file.

A test should build a statement with a long unescaped literal and one with a doubled quote, convert it, then overwrite the caller's string inside a scope. Afterwards it should check that the values are still the long run of x and "it's". That pins both the in-place path and the unescaping path, and shows the values outlive the caller's text.